The shop tutorial breaks when the player buys an upgrade. A purchase rebuilds the shop view, which tears the lesson down, and closing an upgrade panel drops the player out of the lesson. The lesson should carry on over the rebuilt shop until its final done step.

The lesson base class today knows only about the done button, through AllowsDoneButton and OnDonePressed. Board::LoadLevel calls ClearLevel, which probably deletes the lesson together with the old floor. So a purchase, which rebuilds the shop view, ends the shop lesson. AfterLevelStart also treats a closed panel as the normal shop flow and never hands control back to the lesson. I'm adding three virtuals with harmless defaults, so the other lessons change nothing. InShop marks the lesson that should survive rebuilds and get the shop-specific handling. ForgetTargets drops its pointers into the deleted floor. OnPanelClosed resumes it.

In LoadLevel I take the lesson out before ClearLevel, clear its targets, and put it back afterwards. I chose this over recreating the lesson, because its step progress has to carry over. PlayTick and TickFraction must skip merchant updates while the lesson is in the shop, since there the merchant is only a picture of an offer. ShowMap must end the lesson. A test should buy an item mid-lesson, then check that the step is kept, no stale target is touched, and done stays inactive until the lesson allows it.